The keyboard loses quick taps. It keeps only whether each key is held right now. When a press and its release both land between two of the game's polls, the game never sees that key at all. This happens whenever a frame runs slow: on a loaded machine, during loading, or under an end-to-end test that taps keys briskly. Menus ignore keystrokes, and a double tap counts as one or none. Every tap should reach the game, in the order it was made, however slow the frames. Holding a key through its auto-repeat must still read as one hold and one release.

Right now the key hook writes each press or release straight into `down`, and `key_released` latches on a key it has seen held. The game only looks at `down` when it polls. A key that goes down and up between two polls leaves `down` where it started, so the tap is gone. The file's header comment even admits this, and the X11 test currently asserts it: Escape pressed and released before M shows neither held nor released. That is the behaviour I'm removing. The test harness wants to tap keys briskly and have each tap act, including on a busy machine.

The cause is that events come in asynchronously but are collapsed into a single state. I could latch a "was pressed" flag per key, but that still merges two taps of one key into one, and it loses the order between different keys. A menu fed Escape, Down, Down needs them in that order. So I'll keep a small FIFO of pending changes, stored as key codes. A key's changes always alternate, so each entry simply toggles that key. `keyboard_examine` reveals the oldest one per frame. A tap then reads as held in one frame and released in the next, and two taps read as two. When frames keep up, the queue holds at most one entry, so nothing changes for normal play. One change per frame does add latency under a burst, and I accept that.

To keep the alternation honest, I need the key's state as of the last event, not as the game sees it. A per-key count of waiting entries gives that. The odd/even parity of the count XOR'd with `down` is the current physical state. That same check also filters X auto-repeat: a press of a key already held, or a release of a free one, is ignored. So a key held through its repeat stays one hold and one release, and I'll add a test that holds Down past the repeat delay.

The queue needs a bound, because replaying a burst long after it happened is worse than dropping it. Past the limit I drop presses. A release can't be dropped like that, or the key would stick. If it has a waiting press, I remove that key's newest waiting change. If the game already sees the key held, I clear `down` at once and leave the latch, so `key_released` still reports it once.

Focus loss needs the same treatment. Every release still to come is lost, so each key currently held is let go this way. Taps that completed earlier stay queued to be seen. `keyboard_init`, by contrast, must wipe everything: `down`, the counts and the queue. So it no longer shares `ReleaseAllKeys` with the focus hook and gets its own reset.

For tests, I'll replace the "not reported" test with one that fakes Escape once, Down twice, then M held, all before a poll. It should check frame by frame that they appear as Escape held then released, Down held/released twice, then M held and staying held. TearDown now also releases Down. The game-process helper moves to short default taps and focus waits, relying on the new guarantee. Its comments should say taps are never lost to slow frames.